When a file named in the configuration cannot be opened, the reader's stop message gives only the key's text and sometimes a reason, never the file's name. A user with a typo cannot tell which file failed. The message should name the file and why it failed, or name the key when the line gives no file. It should stop with the same status as other file-open failures.

Today `open_or_stop` asks `textio::open_unit` to open the unit. On failure it passes the key's message to `reader_error`, adding ": " and `open_failure_reason()` only when the reason is non-empty. So "Cannot not open wave file: No such file or directory" never says which file. `reader_error` is meant for the reader's own checks, and the test helper `expect_stops` treats those as status 1. A file that cannot be opened should be status 2, the way the cell-file path reports through `fail_open`. Also, a missing input file is no longer created silently, so these failures will now actually happen.

I'll call `stop_on_file` with the message, the name and the reason. `open_unit` now gives a reason even for a blank name ("no file name given") and for control characters. So the empty-reason fallback can go. When the trimmed name is blank, I use `RECTYP`, which is probably the key of the line being read, so the user sees which key lacked a file. I still need to check whether `stop_on_file` passes a name with control characters through `printable_name`. Tests should use `file_error_line` and `expect_stops` with status 2. They should cover a misspelt name, a blank name giving the key, and a long line padded to 80 columns but never cut.